The run log produces the right text, but it builds that text in a roundabout way. The date and time in the log's file name, the Windows version line, the setup file size and the result line are each made by joining many small wide strings and zero-padding numbers by hand. That adds code and temporary strings to an installer that should stay small. I want the same log with less work behind it. The file name, the header lines and the "Result: exit code N (meaning)" line must not change, because users and tests read them.

Today the run log leans on a local helper, `number`, to format every figure. It converts an integer with `inttotext`, widens it with `fromansi`, and pads it on the left with "0" one character at a time. `defaultlogpath` calls it six times and joins the results with separate wide literals to make the "YYYY-MM-DD HH-MM-SS.log" tail. `windowsversion` uses it three times. The setup-file size and the exit code go through it as well, and `meaning` returns wide literals only so they can be joined into a wide result line. Every piece is its own allocation, and most of them hold nothing but ASCII digits.

All of this text is plain ASCII, so the natural fix is to format it narrow and widen it once. For the stamp I'll use a single `wsprintfA` call with "%04u-%02u-%02u %02u-%02u-%02u.log" into a small char buffer, then do one `fromansi`. The log already formats its per-line time stamp with `wsprintfA`, so this adds nothing new to link against. The Windows version gets the same treatment with "%lu.%lu build %lu". The service pack text in `szCSDVersion` is already wide and goes on afterwards only when it isn't empty, as before. With that, `number` has no callers left and can go. I'm not bringing in a stream or `std::to_wstring`, because those would pull in more than they save.

Buffer sizes need checking. Three `%lu` values are at most ten digits each, so the version text fits well inside 48 chars together with " build" and the terminator. For the stamp, GetLocalTime gives four-digit years and two-digit fields, which is 23 characters plus the zero, so 32 is comfortable.

The header line can be written as the wide literal `L"Wrenlow "` placed next to `WREN_PROGRAM_VERSION`, so the compiler joins them. That only works if the macro expands to a string literal, and I should confirm it does. The remaining parts are appended to one `line` with `+=`, and that variable is reused for the setup-file and product lines. The size now goes through `inttotext` and a single `fromansi`. For the product line, the name is joined onto "Product: " before widening, so that prefix is widened along with it.

`meaning` can return `const char*`, which lets `endrunlog` build the whole result line as a std::string and hand it to `logansi`. I still need to check that `logansi` writes its text through the same time-stamped path as `logevent`, so the line comes out unchanged. The strings in `meaning` are pure ASCII, so nothing changes in UTF-8. Elsewhere in the log code, `logevent` is being changed to build its line in one buffer, and the version probe in the parameter code is moving to `GetVersionExW`, so the program imports only the wide version call. That matches the `GetVersionExW` use here.

The tests should pin down the observable output, not the mechanics. The uninstall log's file name should end in "####-##-## ##-##-##.log" with only digits where the #s are. The "Windows version: " line should match exactly what an independent `GetVersionExA` formatting produces, including the CRLF and the service pack when there is one. The existing checks for "installer, silent", the setup file line with its byte count, and the product line should keep passing unchanged.